The roads tests carry prose that only repeats what the code already says. The file's opening comment lists all three roads step by step, and those steps are also the test names. Two tests begin with a comment spelling out the GIF that the GifBytes calls just below build. The file also includes headers it gets through the UI test support. Each copy has to be kept in step with its twin and can quietly drift from it. The file should say each thing once, leaving the same tests with less to maintain.

The header comment numbers the three roads: open a GIF and change a delay; start empty and add a PNG and a JPEG; edit a local palette. Those same steps are spelled out in OpenSelectChangeDelaySaveReopen, StartEmptyAddPngAndJpegLoopForeverSaveAsReopen and EditALocalPaletteSaveReopenEveryPixel. OpenSelectChangeDelaySaveReopen and EditALocalPaletteSaveReopenEveryPixel each open with a comment restating the screen size, the colour table and the frame layout. The GifBytes chain right under the first comment already shows the screen, the colours, and the loop over left, top, width, height and delay. If someone changes a recipe, the comment is the part that goes stale.

I'll shorten the header to point at the test names. It keeps what the names cannot say: each road ends with a file on disk and a "<name>.expect" for roads-giflib-check. That expect file is written from the recipes, never from the editor's document, and each kind of dialog is driven for real once. I'll drop the two recipe comments whole. A shorter version of them would still be a second copy. Keeping the indices array and the builder calls readable matters more.

For the includes, the file uses std::string and std::vector and talks to the application. "ui/support/uiharness.h" probably brings in string, vector and "app/application.h", so I'll remove the direct includes. This leans on the harness header staying that way, which needs a look before I rely on it. Other test files are getting the same trim.

Nothing about behaviour changes. The check is that the file still compiles on the harness's includes alone, and that all three roads still pass and leave the same GIFs and expect files.